When the serial transport opens a port, it leaves the modem control lines (DTR and RTS) however the driver sets them. USB serial adapters on controllers expect these ready signals raised, so some devices stay silent after a successful open. The port should raise both lines on open. Opening a pseudo-terminal, which has no modem lines, must still succeed.

Today open() sets FOpening, calls FPort->open(ReadWrite), clears FOpening, and takes the open's boolean as the whole result. While FOpening is set, onPortError() simply returns, so any error raised during the open is folded into the open's result. I want to call setDataTerminalReady(true) and setRequestToSend(true) right after a successful open, still inside the FOpening window. Those calls report failure through the error signal as well as a false return value. So onPortError() has to record that a real error arrived (a new FOpenFailed member, reset before opening), and open() has to treat that as failure. The UnsupportedOperationError a pseudo-terminal gives is probably filtered out by the switch ahead of that early return, which would keep it from counting. The switch's cases still need a look to confirm this.

There is one new edge case: the port can be open yet failed. The failure branch must then close the port before clearError(), or a half-opened port stays behind. Tests should check that opening a pty still succeeds with the lines set, and that an error raised while setting the lines makes open() return false with the port closed and errorString filled in. The simulator's split-line pauses help exercise reads of partial lines over the pty.